When a starter catalogue cannot be turned into a catalogue, the error names the temporary working file instead of the catalogue the user asked for, and it never says which starter was used. The message should name both, plus the reason.

Today buildFrom throws the Failure itself and formats it with the path it was given. makeFromStarter passes it the temporary file (the target's absolute path plus a pid-based ".tmp" suffix), so the user sees a name they never chose. The starter is not mentioned at all. buildFrom cannot word this better, because it knows neither the real target nor the starter. So I have buildFrom return only the reason: an empty string on success, "it could not be closed" if closing fails after everything else succeeded, otherwise sqlite's error text.

The test for a starter without the newspaper tables currently checks that a Failure is thrown but not what it says. It should pin down the exact text naming target and starter, with the reason "it holds no newspaper tables". That reason probably comes from the table check on the buildFrom path, so I still need to confirm that it lands in the returned text. The test should keep checking that neither the target nor any leftover file stays in data/kelvane.